The code that works out how much alignment and read tail a loop-body argument needs picks the operation kind with a chain of get_if checks. Any kind the chain doesn't name is skipped with no error. So if a new alternative is ever added to the mid operation kind, this function keeps compiling and quietly reports too-small storage needs. I want the dispatch to cover every kind, so that adding one breaks the build here. The current results for primitives, conversions, operators and repeats must not change. This should match how the other dispatch sites are being reworked.

Today body_storage_requirement loops over every operation in the body and, for each input slot that holds the argument, checks operation.kind in two steps. If it is a primitive that is a Gemm kernel, it raises alignment to 32, and for input 0 it raises tail to 8, 16 or 32 depending on the multiply precision (F8F143, F16, otherwise). If it is a ConversionPlan, it takes the conversion input's alignment and access_tail_bytes. Everything else, meaning operators and repeats, is skipped without a word. That is correct now, but the skip is implicit. A new kind would fall through the same way, and the storage requirement would come out too small with no warning.

I am switching to operation.kind.visit with one handler per alternative. That matches what the provenance and region-building code is moving to. The primitive handler keeps the Gemm logic, with the early `continue` becoming `return` from the lambda. It still captures x by reference, so the input-0 tail rule is unchanged. The conversion handler keeps its two max updates. For Operator and Repeat I use a single no-op lambda constrained with OneOf from the internal overloaded header, plus a comment that only kernel primitives and conversions constrain storage. I chose that over a generic `auto&` catch-all because a catch-all would bring back the silent fallthrough. Naming each alternative is what makes a new kind fail to compile.

On edge cases: a primitive that isn't a kernel, or a kernel that isn't Gemm, still adds nothing. An argument that appears in several input slots is still checked once per slot, as before. The return pair and its starting values stay the same. The include for overloaded.hpp has to be added. I should also check that the parameter type names mid::MidOperationKind::Primitive and Conversion match the old get_if targets exactly, as the other call sites suggest.

A test should cover a body where the argument feeds input 0 of an F8F143, an F16 and a wider Gemm, expecting tails of 8, 16 and 32 and alignment 32. It should also cover a Gemm where the argument is not input 0 (alignment 32, no tail change), a conversion whose input alignment and tail carry through, and bodies with only operators or repeats, where the starting values must be unchanged.